Several source files do not match the project's formatting rules: long expressions overrun the column limit and trailing comments use two spaces. In the progress-text code, the closing namespace comment also names the wrong namespace. Bring these files into line without changing behaviour.

In ProgressText the "0%" fallback ternary is split across three lines, with the condition alone on the first. The formatter wants the condition and first branch on one line, with the second branch aligned under it. The closing brace's comment reads adrelon::app::app, which probably does not match the namespace being closed. I still need to confirm that the opening line reads adrelon::app, so the comment can say exactly that.

This is layout only. The percentage arithmetic, the kSpeedShownFrom threshold and the tick checks keep their exact meaning. I am not hand-tuning lines. Instead I rerun the formatter over the other touched files too: they have wrapped error-message concatenations, aligned continuation lines, and trailing comments with two spaces that need one. No test should need to change. What matters is that everything builds, existing tests still pass, and a formatter dry run reports no differences.